Combining a task that downloaded vector tiles does not work today. The tile reading only understands PNG and JPEG images, so Mapbox vector tiles, plain or gzip-compressed, are not recognised as data. Vector tasks should be combined into MBTiles, PMTiles or a folder like raster tasks are. An empty tile should count as no data, a whole vector tile as data, and anything else should be reported as bad.

Right now ReadTile sorts a file by its image header against the blank placeholder, and DetectTileFormat only knows Png and Jpeg. A vector tile has no such header, so it can never come out as data, and TileFormatName has no ending for it. Guessing the format from the bytes would not be reliable, because a protobuf body has no magic number. So I am adding TileFormat::Mvt, which comes only from the task's declared type, and a separate ReadVectorTile that the combine calls for vector tasks. TileFormatName returns kVectorTileEnding for Mvt, which the header comments give as "pbf".

ReadVectorTile reads the file with ReadSmallFile. A missing file, an empty file, or a read failure with no problem text counts as NoData. That covers the placeholder the server or a failed download leaves behind. A read error that does set a problem counts as Bad. Anything read is then checked whole by VectorTileBodyProblem, with the inflate capped at kMostVectorTileBytes. That full check is what lets the Feed later re-compress or inflate a tile without failing. Tests should cover an empty file, a missing file, a gzip tile, a plain tile, a tile cut short or over the limit, and the "pbf" ending.